Recordings copied from a dashcam card to a PC show the copy date as their creation time, because the file system gives them a fresh birth time at copy. The list should show when the recorder actually made each file, so dates and sorting stay meaningful after copying.

Today RecordingCreationTime takes the birth time when the file system records one and falls back to the modification time only when it doesn't. The statx path in ListWithStatx does the same with STATX_BTIME and STATX_MTIME. A copy keeps the recorder's modification time but gets a new birth time, so the birth time hides the real date. Preferring modification time outright would be wrong where birth is genuinely earlier. Taking the earlier of the two is right in both cases. Where only one time exists, that one is used, and 0 when neither can be read.

I'll put that rule in one pure function, RecordingTime, taking two optional qint64 values. It gets a declaration here, with `<optional>` included. Both the QFileInfo path and the statx path will call it, so they can't drift apart. A unit test should pin all five cases: birth earlier, modification earlier, each alone, neither. The RowTexts scan test, whose file was modified in 2023, should then expect the 2023 time whether or not the file system keeps a birth time.